The sparse lower-matrix output helpers for writing the matrix file, writing triplets and adding matrix tables to the pedigree only work with single-precision matrices. Code that builds a double-precision sparse lower matrix cannot reuse these helpers and fails to link. Double-precision matrices should be writable and tabulated in exactly the same way as single-precision ones.

WriteLowerMatrixFile, WriteTriplets and AddLowerMatrixTables are templates over the element type T of BasicSparseLower. Their definitions live in this source file, and the only explicit instantiations are for float. Any other translation unit that calls them with a BasicSparseLower<double> compiles against the declarations but finds no matching symbol at link time. The fix is to add explicit instantiations for double next to each existing float one, with identical signatures apart from the element type.

The other option is to move the template bodies into the header. That would expose the file-local helpers in the anonymous namespace and lengthen builds, so explicit instantiation fits the pattern the file already uses. The template bodies presumably format values generically, but I still need to check that the output formatting gives sensible precision for double and does not narrow to float on the way. The caller that builds a double matrix also still needs a look. A test should run each of the three functions on a small BasicSparseLower<double> and check that the written file, the triplets and the pedigree tables hold the expected values.